Stations upgraded from the first release may still hold charge-slip staging lines in tbCCUChargePrint whose HostName is the bare machine name, such as "CCU-WS1", not the per-program ID that running programs now use. No running program owns those lines. We need it pinned down that a save which takes a slip number still clears every earlier line under that number, including these orphans. Lines under other numbers must stay for their own save. Without a test for this, a later narrowing of the clearing to this program's ID would silently leave stale lines behind.

The staging test already has one case, EachReadsPastLockedRowsUnderLocksAndByThisProgramsId. Inside it, a save is done inline: it resets Charges.SlipNumberTaken, then runs a transaction that allocates the next number with AllocateChargeSlipNumber and stages one GAUZE PAD line through StageChargeLine. Its closing expectation says five statements filter on HostName, "all but the save's clearing of its number, which is every program's". So clearing by number is meant to ignore the workstation. Nothing yet checks what that means for rows written before per-program IDs existed.

I need the same save in a second test, so I'll move it into a static helper on the fixture that returns the allocated number. A helper that returns a QString cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. I'll use EXPECT_TRUE instead and keep ADD_FAILURE for the exception path. If the transaction fails, the test records the failure and the helper returns whatever number it got, probably empty. The first test then fails on its "C57A" check rather than stopping early, which is acceptable.

The new test seeds tbCCUChargeSlip with Chargeslip 57, so the next slip should be C57A. It inserts two earlier lines with HostName "CCU-WS1": one under C57A and one under C56A, each with a description naming its slip so the two can be told apart. Then it calls the helper and expects C57A. The C57A orphan should be gone, and the new line should sit under this program's ID. The C56A orphan must survive untouched, bare host name and all. That last point is the edge case that matters: clearing has to be by number, not a wholesale sweep of unrecognised hosts.

The program's ID is unique per run, so I can't write it into the expected strings. I'll read sharedConnection().workstationId() and map a matching HostName to "(this program)", leaving any other host as it is. Then one QStringList comparison, ordered by ChargeSlip and Description, pins the whole table: exactly "C56A EARLIER C56A CCU-WS1" and "C57A GAUZE PAD (this program)". Extra leftover rows or a wrong owner both show up in that single comparison.

The install script now replaces the first release's slip-only index with one by slip and workstation, and that needs no change here. This test only covers the data those older installs leave behind. I won't assert anything about printing, since this test doesn't exercise it. The comment will say that no print shows these lines, and the test itself checks only the save's clearing.